When an account is destroyed, its request queue's worker can still be running after the client id has already been cleared, so it may read an id of 0. Teardown should leave the id valid until that worker has stopped. Separately, a roster change the server never answers keeps its pending undo entry forever; an expired request should clear it.

Today the destructor unregisters the events client, sets m_clientId to 0 and only then calls m_requests.Shutdown(). The queue's worker reads the client id, so in the window before it stops it can see 0. Moving the reset below Shutdown() fixes this without touching the worker. The unregister call stays first, so the worker may still run briefly after UnregisterEventsClient; that probably deserves a separate look. A test should destroy an account with requests in flight and check that the worker never sees a zero id.

The second part concerns m_iqCallbacks, which today is built from timings alone. I pass `this` as well, probably so that on expiry the callback can be invoked for this account. RosterSetItem registers RosterSetAnswered with the extra expiry flag. RosterSetAnswered already erases the m_rosterUndo entry, and it must now accept a null iq, which it treats like a result, so no warning is shown. A test should let a roster set expire and check that the entry is gone and no warning appeared.